The legend row under the control chart does not fit reliably. Entries are placed from a guessed letter width, so the row comes out differently depending on what renders it. PLplot's cairo output and a browser showing the SVG measure letters differently. The long "culled (left out of limits and checks)" label makes this worse: the row can overlap or run past the chart's right edge. The five entries should always fit within the chart's width, whatever measures the text. The text should also sit properly centred on its symbol. A shorter wording for the culled entry is fine.

Today DrawLegend starts x just inside the left margin (kLeftPx over the page width, plus 4 mm). It draws each symbol and then advances x by 5.5 mm, plus an estimated width for the text, plus a 9 mm gap. The estimate comes from plgchr: 0.8 × 0.85 × the character height, converted to world units, per letter. That is a guess about sans-serif glyph widths at scale 0.8. It holds only if the actual renderer agrees. In the SVG viewed in a browser, the font the browser picks can be wider than the estimate. Then each entry is pushed right, the errors add up along the row, and with the very long culled label the last entries can overflow the right margin.

I'd rather not try to measure text more precisely. No single measurement is right for both cairo and a browser. Instead I'll make the layout proportional. I take the span between the left and right margins (kLeftPx and kRightPx over the width). I count the letters of every label plus a fixed 8 "letters" per entry for the symbol and the gap. Each entry then gets a share of the span in proportion to its count. By construction the row ends 4 mm past the right margin no matter how wide a real letter turns out. The spacing adapts instead of assuming a glyph width. The symbol still sits 4 mm in from the left and the text 5.5 mm after the symbol, as before. I shorten the culled label to "culled (left out)" so the proportional slots stay roomy on narrow charts.

Keeping the labels in one array means the letter total and the drawing loop use the same strings and cannot drift apart. A loop over the five entries, with a switch picking each one's marker or line, keeps the symbol styling unchanged. That covers the filled circle, the filled diamond, the hollow muted circle, the solid mean line and the dashed alarm line.

The vertical offset of the text also needs correcting. The old drop was 0.3 × 0.8 × height in world units via WorldPerMmY. I'll compute it as 0.4 × 0.8 × height divided by the page height in mm. That needs PageHeightMm on PlotSession, so I should check it exists or add it. The panel is set to the full 0–1 page, so dividing by page height gives world units directly.

One edge case: if a label is much wider than its proportional share, text could still touch the next symbol. With slack in the 8-letter allowance this should be rare, but very narrow plot sizes deserve a look. A test should render the legend at a few widths and check that the last entry's start plus its share equals the right margin position plus 4 mm. It should also check that the first symbol sits at left + 4 mm, and that the shortened culled label is the one used.